CCommandTarget keeps two structs that are identical apart from the handler type. The "does this entry cover id" test is written out four times, across HasCommandHandler, HasUpdateHandler, OnCmdMsg and OnUpdateCmdMsg. I want this cleaned up so the range check and the lookup rule live in one place. Dispatch behaviour must stay exactly the same.

Today CommandEntry and UpdateEntry both hold first, last and a handler. Only the handler type differs: RangeHandler in one, UpdateHandler in the other. The Has* functions use any_of with an inline inclusive range test. OnCmdMsg and OnUpdateCmdMsg each walk their vector in reverse so the latest registration wins. Each copies the handler before calling it, because a handler may destroy the target. Four hand-written copies of the bounds check invite drift. I'll collapse the two structs into one template Entry that has a Covers method, so the bounds live in one place. I'll also add a single helper that searches from the back. The alternative is to keep separate structs and add a free predicate, but that still duplicates the struct.

HasCommandHandler and HasUpdateHandler can use the same reverse search. Any match gives the same boolean, so the change is harmless there. The handler copy before the call has to stay. Tests should pin down these cases:
- Bounds are inclusive at first and last.
- An id outside every range returns false.
- With overlapping ranges, the later registration takes precedence.
- A handler that destroys its own target does not crash.